The per-processor versions of the red/blue swap row loops are generated by a large preprocessor macro. It pastes names together, spans many lines with backslashes, and has to be written out twice, once for x86 and once for every other architecture. Each loop it is applied to gets three wrapper functions with invented names, and these are hard to find, step into or debug. I want the same behaviour expressed in ordinary typed C++. The best variant is still chosen at runtime on x86, the plain loop is used elsewhere, and to_bgr32 and to_bgr24 keep working as they do now.

At present ROW_LOOP_VERSIONS(name) expands, on x86_64 or i386, into four functions per row loop. name##Base calls the always-inline loop. name##Ssse3 and name##Avx2 call it under target("ssse3") and target("avx2") attributes, so the inlined body is compiled for those instruction sets. name##Best calls __builtin_cpu_init, checks __builtin_cpu_supports for avx2 and then ssse3, and returns the matching pointer. On other architectures the macro produces only the Base wrapper and a Best that returns it. The macro is expanded for swapRedAndBlue32 and swapRedAndBlue24, and to_bgr32 and to_bgr24 cache the result of swapRedAndBlue32Best() or swapRedAndBlue24Best() in a function-local static const RowLoop.

The real need is maintainability. Token pasting hides the generated names from grep and from the debugger. The whole body is one logical line, and the base wrapper is written twice, once in each branch of the #if. Nothing about it needs the preprocessor. The loops are ordinary functions with a fixed signature, so a function pointer of type RowLoop can serve as a non-type template parameter.

So I'll write small function templates parameterised on RowLoop loop. baseVersion<loop> is defined once, outside the #if, because both branches need it. Inside the x86 branch go ssse3Version<loop> and avx2Version<loop> carrying the same target attributes, and bestVersion<loop> does the same cpuid checks in the same order. The non-x86 branch defines only a bestVersion that returns baseVersion<loop>. The callers then become bestVersion<swapRedAndBlue32>() and bestVersion<swapRedAndBlue24>(), and the two macro expansions go away. Keeping the preprocessor conditional for the x86 part is unavoidable, because __builtin_cpu_supports and those target strings only make sense there. I'm not switching to the compiler's target_clones or ifunc-based multiversioning: the existing comment says the choice is made here on purpose, because not every platform's loader can do it.

The part I'm least sure of is whether a target attribute on a template still lets the always_inline callee be inlined into each instantiation. The target attribute should apply per instantiation, which is what makes the callee's body pick up the wider instruction set. I still need to confirm that GCC and Clang both accept this and do not emit an "inlining failed" error for always_inline across targets. The old code relied on the same kind of inlining, so it probably works, but I'll build on both compilers. Taking the address of a template instantiation as a RowLoop return value is fine. The static const in each caller still means the CPU check runs once per function. Other code may refer to the old swapRedAndBlue32Best or ...Base names, so I should grep the project for them.

For tests, to_bgr32 and to_bgr24 should still swap the red and blue bytes correctly for a range of counts. That includes counts that are not multiples of any vector width, and a count of zero or less, which must still write nothing. If the harness can force each variant, the base, SSSE3 and AVX2 instantiations should all give identical output on the same input.